When converting into a separate output folder, the settings dialog offers no way to choose whether files already present there get replaced. Users need a checkbox for this on the Output page, saved with the other convert settings, so repeated runs can refresh earlier output deliberately.

On the Output page, CreateOutputPage builds the output folder label and row, the keep-structure checkbox, the keep-backup checkbox, the minimum-saving row and the preserve-date checkbox. Nothing controls what happens when a target file already sits in the output folder. I'll add a named checkbox, chbOverwriteExisting, and place it right after chbKeepStructure. It belongs with the folder-mode options. chbKeepBackup, which follows it, only applies to in-place replacement.

The checkbox only means something in folder mode. So UpdateModeControls must enable it together with edOutputFolder, lblOutputFolder, btnOutputBrowse and chbKeepStructure when the output mode selects a folder, and disable it otherwise. FormShow loads it from convert.overwriteExisting and StoreSettings writes it back. The header needs the member pointer. Tests should check that showing the dialog fills the box and that OK stores it. They should also confirm it is enabled exactly when toFolder is true in the mode-controls table. Whether the conversion code actually honours the flag still needs a look.